The list view is not a real control, so a shell view built on it cannot publish or fire the usual list events (OnChange, OnChanging, OnDeletion, OnInsert). It also gets none of the control's shared events. Make it a proper control that reports selection changes. Stored drag-event names on a shell view must still read the way they do today.

Today TCustomListView derives from TComponent, so TORVBaseListView builds its class info on TComponent and publishes no control events. Moving the list view under TControl fixes that, but TControl::StaticClassInfo publishes OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag for every control. A shell view reads the stored names of its own drag events as legacy entries, so inherited published drag properties would probably clash with that handling. I would rather not have the shell view hide or override them. Instead, only the classes that actually raise the drag events publish them. TCustomComboBoxEx does, so it registers the four itself, and I leave a comment by the getters in TControl saying so.

Other classes that relied on the inherited drag properties still need a look. OnChanging cannot veto anything, because the view has already changed. A test should check three things. TCustomListView's class info lacks the drag events and TCustomComboBoxEx's has them. A selection change fires OnChanging, then OnChange, once, with the focused item or nullptr.